The over-4 GiB test, which does a fresh copy and then a resume from 4 GiB, writes the same block of checks twice: exit code, the "File copy completed!" message, the destination size, and byte comparison against the source. The two copies differ in only a few details, and when one fails the output does not say which run failed. I want each check written once, with failures naming the run, and the test should still check everything it checks today.

Today the test builds an argument vector of source, dest and "8M" and runs it. It checks the exit code, the completion message, the size against SourceSize, and that FirstDifferenceBetween returns -1 over the whole file. It then cuts dest back to FourGiB, appends "/R", and repeats the same checks. This time the comparison starts at FourGiB - 8 * MiB, because everything before the resume check's block was already compared. The only real differences between the two runs are the truncation, the switch, and the comparison's start offset.

I'll loop over resume in {false, true}. Inside the loop, I'll truncate only when resuming, choose the start offset with a conditional, and add a SCOPED_TRACE of "/R" or "fresh" so a failure names its run. The order matters: the resume run depends on the fresh copy having completed first, and the loop keeps that order. For the arguments I'd rather use the fixture's argument builder, taking dest, the "8M" size and the resume flag, than rebuild the vector and push_back "/R". That builder still needs a look to confirm it yields the same source, dest, size and switch as the hand-built vector. I'll move the comment about the skipped prefix above the loop.

The test should still pin down four things for both runs: exit code 0, the completion text, a final size of SourceSize, and no byte difference from the chosen offset onward. Today the checks are EXPECTs, so a failed fresh copy still lets the resume run. The loop keeps that behaviour.